When a converted program copies one of the monitor's own members, such as KVZAID or KVZZVLCA, the conversion listing reports that as a message. The log reader used to build the summary does not recognise that message. The member should be counted as one the user has to supply. It should not be counted as a copybook error or as a conversion that went wrong, so that the manual checklist tells the user which monitor members to provide.

In read_body I match each listed line against the message formats in turn. A monitor member line matches none of them, so the member never reaches state.members. Members are only recorded through the opening path, which tracks open_members, levels and the later copy book lines read and written counts. A monitor member is never opened and has no counts. So I match the kMonitorMember format on its own branch and add fields[0] with a new MemberOutcome::kMonitor outcome. I do not push a level, and I do not touch just_opened or open_members. That way, a later "copy book counts while no copy book is open" check cannot be thrown off.

The summary code has to change as well. members_not_converted has to skip kMonitor, and its outcome text table needs a fifth entry. The checklist gets a step that lists the monitor members ahead of the copybook-error step. A test should pin three things: a monitor member line yields a kMonitor member, it adds no level or count, and it is left out of the not-converted list.